Our parameterised test tables for marker search and description normalisation report their cases only by index, as Table/FindMarker.FindsTheFirstMarkerAnywhere/5 and the like. When one fails, you have to count down the table to learn which input broke, and an index shifts as soon as a row is inserted. Each case should be named after the input it exercises, so failures can be read directly and stay stable as the tables change.

Today the two INSTANTIATE_TEST_SUITE_P calls for FindMarker and NormaliseDescription pass only the value lists, so googletest falls back to numbering the cases. The inputs are the interesting part. For FindMarker that is the bytes being searched, and for NormaliseDescription it is the stored text. A name derived from row.bytes or row.stored says at a glance what failed.

I'll reuse the shared naming helper from support/case_name.h that the other suites are adopting, testing_support::namedBy, and give it a lambda per table. I won't hand-write a name generator here, because googletest only accepts alphanumerics and underscores and requires unique names. That rules out most of these inputs as they stand: many are punctuation like "@||@", some hold embedded NULs and 0xFF bytes via std::string_view with explicit lengths, one is the empty string, and several carry \r and \n. The helper presumably sanitises whatever string it gets and resolves empty or duplicate results. I still need to confirm in case_name.h that it handles binary bytes and empty input, and that it disambiguates rows that sanitise to the same text. Several NormaliseCase rows differ only in line-break characters, so collisions are likely.

Nothing else in this file needs to change beyond the include. For a check, I'll run the suite and list the tests. Every instantiation should register, with no duplicate-name error from googletest, and each case's name should make clear which input it covers.